The digest engine can spread the five hashes over several lanes, but the tests only cover the default lane count. Failures are also poorly handled. If a hash throws on a lane thread, or the progress callback throws, the error has to reach the caller as an exception. The hash objects should then be left wiped and ready for the next file, instead of the process dying or state being left behind.

The engine also needs to run on a worker thread for the UI. That needs progress reports, cancellation from the event loop, one finished notification, and a result that rethrows a worker failure.

Today each lane thread in Pipeline runs runLane with no try block. An exception from a hash's AddBytes on a lane escapes a std::thread, which means std::terminate. Even if a lane merely stopped, the reader's acquire waits only for slot.pending to reach zero, so it could wait for good. The destructor abandons the stream through finish(0). That is fine for the reader's own exceptions, but finish is also the place where I want to report a lane's failure. Throwing from there during destruction would be wrong.

So a lane catches its exception and keeps it in m_failure. Every wait in the pipeline also wakes on that failure. The lanes return, and acquire hands back nullptr so the reader stops pulling chunks. finish() stops the threads and then rethrows the stored exception on the reading thread. I split the joining part into a private stop() that the destructor calls, so destruction never rethrows. I considered swallowing the lane error and returning a failed status instead. I rejected that: a hash that broke part-way is a programming or resource fault, not a file condition, and the caller should see the real exception and its message.

On any exception, the engine must wipe the four hash objects, not just leave them idle. The tests check this with HashStateAccess::allZero. I still need to check that digestFile's exit paths burn every sink when unwinding from the progress callback, as well as from a lane. The pipeline already zeroes its slot buffers in the destructor. A failing lane must not be fed again after its throw, so the FailingTiger test counts exactly 20 calls.

The worker-thread wrapper runs digestFile on its own thread with a hash list given at start. It exposes the following:
- setLanes and cancel.
- A test-only read callback that fires per chunk on the worker.
- A progress signal that is queued to the starting thread.
- A finished signal emitted once.
- result(), which returns the outcome or rethrows the worker's exception. The exception stays until the next start.

start while running throws std::logic_error, and so does result while running. The destructor must wait for the worker, cancelling it, so the hashes end idle and wiped. Progress is probably throttled to changes in percentage. With a 5 MiB plus 17 byte file, every chunk moves the percentage, so six signals are expected, each carrying the bytes done and the total.

The tests need to pin all of this down. The one-shot comparison at every chunk boundary now runs on one, two and five lanes. A progress callback that throws at 2 MiB must give the exception, wiped hashes, and a correct Tiger digest of "abc" on the next run. A tiger that fails on its twentieth call must give the same message at the caller, all hashes zeroed, and no further calls. For the job, a test checks the outcome, the monotone progress pairs, and a single finished per run.

Cancellation from the event loop is timing-sensitive. I synchronise it with semaphores: the worker blocks inside the second chunk until the first progress signal has cancelled. The read must then stop at 2 MiB with status Cancelled and wiped hashes, and the job must still serve the next file. Another test pins the rethrow from result(). The last one checks a refused second start while the worker is parked in its read callback, and a destructor that waits for the worker.